The circuit replay today takes only the twenty named gates. A batch cannot carry an arbitrary single-qubit unitary under controls, or a general two-qubit unitary. Users who build circuits from custom matrices, such as decomposed blocks or user-defined gates, have no way to replay them through the same tiled path that plain gate lists use. Arbitrary 2x2 and 4x4 unitaries, each with optional controls that must read given values, should be accepted alongside the usual gates. The replay should keep its tiling, its poll and interruption behaviour, and its operand checks.

Right now the header exposes apply_gate_to, apply_gate and apply_gate_list, all over Gate. The tiled replay in the implementation groups gates into passes and renumbers their qubits into a tile layout. None of it can express a caller-supplied matrix. Row states in the batch code are built from row_gates. To let a batch hold unitaries, the replay needs a wider element type that the batch layer can hand over.

I'll add a small Operation record. It has a shape tag (gate, 2x2 unitary, 4x4 unitary), an embedded Gate whose slots name the target qubits, a controls mask, a values mask, and a borrowed pointer to a row-major matrix. Reusing Gate's slots keeps the renumbering code uniform. The other choice is a variant or a separate unitary list, but that would split the replay. apply_operation_to dispatches on the shape: gates go to apply_gate_to, 2x2 goes to ops::controlled_unitary, 4x4 goes to ops::unitary2. The catch is that a replay tile, a LaneTile, has no loop over four amplitudes. So I guard the unitary2 branch with a requires-check on quads_masked. On a target without that loop, the function falls through and returns a kPanic error instead of failing to compile.

On the implementation side, Pass becomes a template over the op type. fails_check and named_qubits get Operation overloads that mirror the engine checks. Those checks are: target below n, controls within n, values a subset of controls, no control on a target, and for 4x4 a distinct second qubit also not in controls. A tile_runs predicate keeps 4x4 unitaries out of tiles, and the comment says such ops run on the whole state, one pass each. Operations on more qubits than a tile holds go the same way. The controls mask also needs renumbering into tile positions. apply_operation_list is the entry point the batch's row_state will call.

Tests should pin down several things. An operation list of plain gates should match apply_gate_list. A controlled 2x2 unitary, replayed tiled, should match a direct apply. 4x4 unitaries, including ones with controls, should run correctly on the whole state. Each bad operand case should fail the check the same way the engine operation does, with no partial application. Interruption through poll should still stop between operations.